The server runtime does more than serve. It reads the stored interface address from the settings store on its own. It shows the fatal "Network Setup Warning" box itself and then ends the process through an exit hook. It also expects every caller to hold its lock around socket events. Hosts such as the GUI window, the load bench and the tests each want to decide for themselves how a failed start or a served request is presented and persisted. The runtime should report these outcomes to its caller, and the network test fixture should keep working under that contract.

Today the network fixture builds `ServerRuntime` with the settings store, a `ScriptedPrompts` and the recording owner. It installs `SetFatalExit` so that a fatal start increments `fatalExits_` instead of killing the test. `StartOnServerVeth` calls `StartServer(adapter)` and gets back a bool. The runtime clears the relation table itself. The poll loop takes `runtime_->Lock()` before calling `OnServerSocketEvent()`. All of that leans on the runtime owning the store, the prompt box and the exit path. Those are exactly the things being pulled out of it: its constructor now takes only the table, the settings, the history, a reports sink and the host network.

So the fixture has to play the window's part. Before starting, it clears `table_`, because the start no longer does. It reads the stored address text with `ReadInterfaceAddressText(*store_, adapter)` and hands it to `StartServer`. If a failure comes back, the fixture records a box with the failure text and the caption "Network Setup Warning" and bumps `fatalExits_`, the way the window's fatal start would. I keep the member names `prompts_` and `fatalExits_` so that existing test bodies asserting on shown boxes and exit counts keep working unchanged. Since the scripted prompts type no longer fits the runtime's interface, I give the fixture its own small box recorder, with a `Message(text, caption)` that appends to `shown`. I drop the `ScriptedPrompts` using-declaration.

The runtime also used to write the interface address back into the store when the server's address moved. That write now has to live with whoever owns the store. I hook the recording owner's `onAddressMoved`, which is probably a new callback on `RecordingOwner` that still needs a check. From it I call `store_->SetString(name, "ipaddress", IpToText(address))`, which is why `core/address.h` comes in. The lambda captures `this` and uses `store_`, so the store must exist before the runtime can report a move. It is set up before `SetUp` builds the runtime, so that ordering looks fine, but teardown order still deserves a look.

For the event loop, the socket event now returns an optional outcome, and the owner is responsible for showing it. I pass that result to `owner_.Show(...)` and drop the lock. Everything runs on the fixture's one thread, and the runtime no longer asks callers to lock. One thing to watch is that the caption text is duplicated in the fixture rather than loaded from the resource string the runtime used. If that string ever changes, the fixture will drift from the real window.

Tests should pin a few things. A failed start on the veth produces exactly one box with the expected text and caption and exactly one fatal count. A successful start leaves the table empty until relations are listed afterwards. An address move ends up as an "ipaddress" value in the store, so the stored-address path still works across restarts.